The card fingerprint (FNV-1a, 64 bits) is computed in two places. The card reader has its own helper and its own start constant. The sync planner repeats the seed, the prime and the loop inline so it can hash a merged card's output. If the two copies drift apart, merged text can no longer be compared against a card's stored hash. I want one shared definition that both places use.

At present, readCardFile sets card.hash to kHashStart and then feeds every byte through a file-local addToHash. Sync::planEntry hashes the bytes that mergeCard writes. It uses its own seed 0xcbf29ce484222325 and prime 0x100000001b3, then compares the result with card.hash to decide whether the card and the record already agree. That comparison is only sound while both copies of the arithmetic match exactly. Nothing ties them together today. I will put a small TextHash class in the header next to CardFile, so the sync code can reach it. The class has add() and value(), and its starting value is the FNV offset basis. I will also delete addToHash and kHashStart from this file. A class fits better than a free function plus an exported constant, because the seed can no longer be forgotten.

In readCardFile I keep a local TextHash, run forEachLine, and assign card.hash after the loop whatever the status is. That way a failed read still leaves a defined value, as it does now. planEntry then uses TextHash for the merged output. For a test: reading a card and merging it with no changes should give equal hashes, and an empty text should hash to the basis value.